Removing a sound from the audio engine cuts it off mid-waveform, which produces an audible click. Removal should fade the sound out smoothly. It should also let go of the sound's feed at once, so another voice can take that feed over without waiting. Two related problems also need fixing. Playback positions run ahead of what is actually heard. The sink's output buffer is small enough to underrun under load. The goal is clean, click-free stops, positions that track the audible sound, and no dropouts when the machine is busy.

Today removeVoice takes m_renderMutex and then m_voicesMutex, and erases the voice from m_voices immediately. Once it returns, the voice is no longer mixed. If the voice was sounding at some gain, the next block simply lacks it. That step in the waveform is the click. The MixDevice is also opened as a plain ReadOnly QIODevice. QIODevice's own read-ahead buffering lets the mix be rendered ahead of what the sink has consumed, so positions lead the sound. The sink buffer of 60 ms is tight enough to underrun when the system is loaded.

I could keep the lock-and-erase and wait for a ramp to finish. That would block the caller for the ramp's length, and the render thread still needs to pull the samples. Instead, removeVoice will ask the voice to fade out and return. The voice stops and joins its feeder thread right away, so the feed is free to be reused. It then sets its target gain to zero and ramps down using only what it already buffered. After mixing, render takes m_voicesMutex and drops every voice that reports faded. That covers a voice whose buffer runs dry before the ramp ends. A null voice passed to removeVoice is ignored. Because fadeOut may already have joined the feeder, the destructor has to check joinable before joining. Callers that relied on "not mixed after return" probably need a look.

I will open the device Unbuffered and raise the sink buffer to 100 ms, which should still keep positions within about 60 ms of what is heard. A test should check several things: the output after fadeOut starts near the old level, is at half by mid-ramp, reaches zero at kRampFrames, and never rises. faded() should then be true, and the feed should see no further reads.